When Today's List is printed, the print job carries no meaningful document name. A print queue or a saved PDF therefore shows nothing that identifies it as Vittlo's list. The job should be named "Vittlo! Today's List" so users can recognise it among other jobs and files.

Today MainScreen::printList checks that a list exists, then calls PrintTodaysList straight away, and nothing sets a document name on m_printTarget. The job reaches the spooler, or the PDF title, with whatever default the target has. The fix is to name the job on the print target just before PrintTodaysList runs. I am not baking the name into the printout routine, because notes printing apparently names its job differently. The notes scenario now expects "printjob=Soup", which is probably the note's own title. A fixed name inside the shared printing code would clobber that.

The scenario tests need the job name in their expected "shows" output. The "with category names" case gains "printjob=Vittlo! Today's List", so the fake target has to report the name it was given. For the real PDF destination, a test should run pdfinfo and check that the Title line reads "Vittlo! Today's List". That proves the name actually reaches the document metadata.